When koravelctl cannot open a unit's serial port, it only prints the resolved device path and a bare errno string, or "write error". That leaves the operator guessing about what is wrong. The message should explain in plain words why that port did not open.

Today OpenUnitPort opens "bio" plus the number and configures the port at 19200 8N1. When comm32::LastCommError is non-zero, it resolves the port path and prints the number, the path and either strerror or "write error". That reports the symptom but not the cause. It does not say whether the port is mapped at all, whether the device is missing, or whether access is denied. The GUI is also learning to explain open failures, in its status bar and in a box from the COM items. So I want one shared explanation, not two hand-written ones.

I will call koravel::ExamineOpenFailure with the config dir, the port number and the error, and let koravel::OpenFailureText turn the result into words. The CLI then prints those words after the "koravelctl: " prefix and still returns false. This needs the link/open_failure.h include. A test should pin down that a negative error, a positive errno and an unmapped port each give distinct text. It should also check that no text is produced when the error is zero.